The ebook dialog close test times the interface thread with its own steady_clock arithmetic and prints a "[ measured ]" line to std::cout on every stage. This clutters test output and duplicates timing logic. The check should read as one concise assertion, with the same two-second limit.

Right now, inside the per-stage lambda of ClosingTheDialogStopsItsJobWithoutWaitingForIt, I take a steady_clock start, reject the dialog through its QDialog base, reset the pointer, cast the elapsed time to microseconds, print it to std::cout, and then EXPECT_LT against two seconds. The printing is only diagnostic noise, and the timing boilerplate hides what the test is really checking: closing must not block. I want a small helper, HeldFor, that takes a callable, runs it, and returns how long the interface thread was held in milliseconds. Then the assertion becomes EXPECT_LT(HeldFor(...), 2000) with the stage message attached.

Once the cout line is gone, <iostream> has no remaining user, so I drop that include. The helper itself probably lives in the test fixture or a shared test utility, and I need to make sure it returns a plain millisecond count so it compares cleanly against 2000. The reject and reset order stays the same inside the callable, and so does the later WaitFor on m_jobs.Pending().